The virtual monitor can stand in for the device during record downloads, but not for the tool's file sender or terminal sender. Today command mode only reacts to non-empty text lines, it keeps no record of what arrived, and it cannot take the file sender's length-prefixed binary frames at all. I want it to receive a text or a framed file the way the monitor does. It should answer each line or frame, refuse bad frame lengths with the monitor's error bytes, and record every byte that arrives. It should also let tests make a chosen line fail or go unanswered, so both senders can be tested end to end.

Right now, in command mode, handleBytes builds up m_line up to kMaxLine characters. At LF it removes a trailing CR and passes non-empty lines to handleCommandLine. A line that is not a download command gets replyLine through sendLine, and an empty line is silently ignored. Nothing remembers the raw bytes. Only the parsed lines end up in commands(). That is enough for download tests but not for a sender test, which has to compare exactly what left the tool, line ends included, with what the monitor got. The real monitor also answers an empty line when it is taking a text, and the current code can't do that.

The file sender does not send lines at all. It sends frames: a length byte L counting itself, from 2 to 251, followed by L - 1 bytes of the file. Those bytes can include LF or 0x00, so the line splitter would cut frames apart. I'm adding a separate frame path behind a config switch, fileFrames, instead of trying to stretch the line buffer. In that mode each command-mode byte goes to handleFrameByte. It collects m_frame with the length byte first and answers once L bytes are in. A length byte below 2 gets ERR_WRONGLINEFORMAT (0xFB) plus LF, and one above 251 gets ERR_TOMANYBYTES (0xF7) plus LF. For a frame that stops partway, I'll compare the time of the new byte against m_lastFrameByte and the `inactivity` setting, and drop the partial frame when the next byte arrives. That fits the byte-driven loop better than adding a timer.

Answering a text line and answering a frame should go through one place, answerReceived. It sends replyLine unless a line fault applies. I'm adding two fields to MonitorFaults. lineErrorAt answers that line or frame with errorByte and LF, and lineSilentAt stops answering from that one on. Their counter, m_lineNumber, counts only lines and frames that would be answered. Download commands and ignored empty lines don't count. The counter restarts in setFaults and in clear, so a test can set faults and count from 1. handleCommandLine's fallback now calls answerReceived instead of sendLine, and answerEmptyLines decides whether an empty line gets answered.

For recording, takeReceived appends each command-mode byte to m_received before any line splitting. So CR, LF and empty lines are all kept, including bytes past kMaxLine that the line buffer drops. With frames, only the content of each complete, valid frame is recorded, without the length byte, and its size goes into m_frames. I'll probably record a frame's bytes only when it completes, so a dropped or refused frame leaves nothing behind. The new bytes also go into m_receivedNew. The run loop swaps that out under the lock and passes it to onReceived outside it, the same way m_events is handled, so a callback never runs under m_mutex. clear() empties both m_received and m_frames.

Other changes go with this. The executable needs switches for frames and empty-line answers, an output file for the received bytes, and options for the two new line faults. The usage text needs to match. The header comment has to describe the text and frame protocols too.

The tests should mix CRLF and LF endings, include an empty line that gets answered, and split a line across two sends, so that received() matches the bytes exactly and commands() leaves out the empty line. They should make line 3 fail with a custom error byte and show that line 4 gets no answer. For frames, the tests should cover the largest frame (0xFB followed by 250 bytes), the smallest frame carrying a 0x00, length bytes 0x01 and 0xFC with their error answers, and a text frame. They should check frames() and received() afterwards. One more test should send a partial frame, wait past the inactivity time, and then show that the next frame is taken fresh.